Writing the screenshot is not careful enough about where it writes. If the write fails partway, for example when the disk is full or a file size limit is hit, an existing picture at that path can be lost or left truncated. If the path names something that is not a plain file, such as a FIFO, the shell can hang waiting on it. A failed write should leave the old file untouched, and an odd target should be refused at once with a clear error. Separately, checks want a short screen digest printed on standard output when the program ends, asked for with `--digest`.

The shell's options already cover `--headless`, `--frames`, `--time`, `--screenshot` and `--scale`, and the option test checks that each parse starts afresh. I want a `--digest` flag next to them. It prints the screen's FNV-1a digest as 8 hex digits at shutdown, which gives scripted runs something cheap to compare without decoding a PNG. The shell's option table gets a flag row for it, and `Shutdown` prints the digest text before it closes the front end. In the test I add `--digest` to the long command line and expect it set. I then expect it false again after the second parse, the same way the existing test checks `headless` and `report`.

The larger concern is `WriteScreenshot`. Today the test only checks that it expands pixels and refuses a screen it cannot write. I haven't confirmed how it opens its target. It probably opens the path directly for writing, which truncates whatever was there before a single byte of the new picture is ready. A failure partway through then destroys the old file. Opening a FIFO for writing blocks until a reader appears, so the run never ends.

The fix I have in mind has two parts. First, check the target before touching it: if it exists and is not a regular file, refuse it with an error naming its kind. For a FIFO the error reads "not a regular file (a FIFO)". Second, write to a temporary file in the same folder and rename it over the target only once everything is written and flushed. If anything fails, remove the temporary file. A rename within one folder replaces the old file in one step, which in-place writing or a write to some other directory cannot promise. Those alternatives either keep the truncation problem or risk a rename across file systems.

The edge cases I care about are a write that fails midway, a missing target (still allowed), a target that is a FIFO or some other non-regular file, and leftovers. A failed attempt must not leave a stray temporary file next to the target. The FIFO check has to happen before any open, not after, or the open itself blocks.

The test makes a temporary folder with `MakeTempFolder` and writes a 15-byte "the old picture" file. It then lowers `RLIMIT_FSIZE` to 100 bytes so the PNG write fails. `SIGXFSZ` is ignored during the call so the process gets an error instead of being killed. Afterwards it restores both the limit and the signal handler. It expects `WriteScreenshot` to return false and the old file to still be 15 bytes. Next it makes a FIFO with `mkfifo`. It expects the call to fail with the FIFO wording in the error and the FIFO to still be a FIFO. The folder should hold exactly two entries, which shows no temporary file was left behind.

Because the failure mode I'm guarding against is a hang, the test sets `alarm(60)` at the start and cancels it at the end. If a regression makes the write block on the FIFO, the alarm ends the test program instead of leaving it stuck. The folder is removed with `remove_all` at the end. The new POSIX headers it needs are `sys/resource.h`, `sys/stat.h` and `unistd.h`, along with `csignal`, `cstdio`, `filesystem` and the shared temp-folder helper.